The round-trip test for edited settings fails even when the radio stores everything correctly. It expects the file read back to match the edited document byte for byte. The memory image does not carry the text of an unused FM memory, so those bytes can legitimately differ. The test should compare the read-back against what the document's image actually encodes. When it fails, it should show which bytes differ and which setting was wrong.

Right now the test writes the edited document to the port, reads it back into out.dat, and then checks that FileBytes(out) equals FileBytes(doc). That is too strict. The encoded memory image drops the text of an unused FM memory, so any stale text the document holds there cannot survive the trip. The real measure is what the image decodes to. I can get that without the radio by running the tool's encode on the document into sent.mem and decode on that into expected.dat, then comparing the read-back against expected.dat. Weakening the check to skip certain regions would take knowledge of the layout that the test shouldn't have.

A bare EXPECT_EQ on two byte buffers gives a poor failure message. I'll first assert that the sizes match, so indexing stays in range. Then I'll collect the offsets where the bytes differ and expect that list to be empty, which makes a failure name the exact offsets. In the per-setting loop that runs get on the read file, a SCOPED_TRACE(name) will label which edited setting failed to read back as it was set.